A graphic-cell block's measured size is counted in 32-bit integers. So is the picture size derived from it, which is the cell count times 4 and the line count times 6. A huge block, with an enormous number of lines or cells on one band, can push these values past 32 bits and make them wrap. The result is wrong picture dimensions downstream. Sizes should be counted whole, however large the block. Drawing should still clip to the existing largest-picture limit, and callers that hand the counts on as plain ints should get saturated values instead of wrapped ones.

Right now CellBlockSize holds lineCount, cellCount and maxCellCount as int32_t. CellDrawing carries picWidth and picHeight as int32_t, computed as cellCount × 4 and lineCount × 6. A block with about a billion cells gives a width of four billion, which no longer fits. The image itself is already clipped to kMaxCellDrawingPixels on each axis, so memory is bounded. Only the reported numbers are wrong. I'll widen all five fields to qint64 so the measure and the picture size never wrap.

I'll move kMaxCellDrawingPixels out of this header and into a shared limits header that gathers every input limit in one place. This header then includes it, and the comment here points to it. The alternative is saturating inside measureCellBlock. That would hide the true size from anyone who wants it, and it would leave the multiplication in drawCellBlock still able to overflow.

Callers still keep int globals such as gCellLineCount, gCellCount and gMaxCellCount. Each one has to clamp before narrowing. Where the value is later multiplied by kCellWidth or kCellHeight, the clamp is INT_MAX divided by that factor, so the product cannot wrap. Where it is used directly, the clamp is INT_MAX. Those files need <algorithm> and <climits>. I should probably grep for any other reader of these fields that assigns them to an int.

For the test, I'll pass a synthetic size of 1e9 on each count and check two things. First, picWidth and picHeight come out as exactly 4e9 and 6e9. Second, the image is still clipped to the same 2184 × 2184 as the existing largest-block case, with the first cell drawn in the foreground colour.